In the supplier reorder window, a row the clerk adds in the grid only partly matches the product it names. Its family, group and item stay blank unless typed in, and its supplier is never preset, unlike the rows the host prepares. Generate also orders a product at price 0 without a word when the chosen supplier has no cost price for it. Added rows should show the product as the stock holds it and get its first supplier link. Before ordering anything at price 0, Generate should list those products and ask. Separately, the rejection text for an unknown product should speak of the product's number, not "StockID".

Today a row appended to the reorder grid keeps whatever the clerk typed into it. The test for added rows has to fill in "Lámpara" and "Tornillo" itself and give the screw supplier 3 by hand. A blank family, group or item stays blank, and a blank SupplierID stays blank. The rows the host prepares come with the supplier preset, so an added row behaves differently from a prepared one. Generate then writes one order per supplier, and any product with no tvStockSupplier cost price for the chosen supplier goes out at 0 silently. That is a likely source of wrong purchase orders.

I want an added row, once its product number is accepted, to take Familly, Group and Item from tvStock, showing a null group as null rather than inventing text. When SupplierID is empty, it should get the product's first supplier link, just as the host-prepared rows do. A supplier the clerk gave explicitly must stay. In the test the lamp row names 7 and must keep it, while the screw row names none and must come out with 3. I will do this in the same place that already validates the product number, so an unknown number is still refused before anything else is filled in.

For the price, I considered blocking Generate outright when a price is missing. The clerk may legitimately want to order a new product before a price is recorded, though. So I will gather every row whose product has no cost price with its row's supplier and show one box titled "Orden de compra". The box says these products would be ordered at price 0 and lists each as item and supplier name, for example "Lámpara (Acme)". It then asks "¿Generar las compras así?". No must write no order lines and keep the window open with its rows. Yes goes ahead exactly as Generate does today. The check must run before any write begins, so a refusal leaves the database untouched. It must also use the connection Generate will use. The test that swaps Conn to a fresh database relies on this: that database holds no price for the chair, so the question appears and is answered Yes.

Several existing tests now reach this box and need adjusting. The one-order-per-supplier test gets a price for product 15 with supplier 3 so nothing is asked. The failed-generate test gets prices for 15 with both 3 and 7, so the trigger failure, not the question, is what it exercises. The test for added rows that name an unknown product answers Yes, because the lamp has no price with Acme. I also reword the rejection for an unknown product to "No hay ningún producto número N en el inventario: la fila no se agregó. Escriba en la fila nueva el número de un producto del inventario." The clerk knows the product's number, not a column name.

Edge cases to keep in mind. Only rows that will actually be ordered should count toward the box; whether a row with quantity 0 counts probably follows whatever Generate already orders. The list should name each product once per supplier. A Generate that fails for another reason, such as a missing supplier on a row, should report that reason and not ask about prices first. That ordering still needs a look.

The reworked test for added rows pins the behaviour down. It checks that both new rows show family, group and item from the stock, including a null group. It checks the screw's preset supplier in the products collection. It checks that the box text and title are exact, that No leaves no order lines and keeps the window, and that Yes writes three lines whose descriptions follow the stock. The other tests only need the seeds and queued answers described above.